The calculus drawing press tests for pages 330 and 350 check only single pixels. A stroke that breaks off or stops short would still pass. On page 330 no check confirms that the cyan midline of [0.5, 0.6] rises the whole way from the axis. On page 350 no check confirms that the third bar's top reaches n + 1 = 3. Both should be pinned along their length so that a truncated line fails.

Page 330's table already checks the midline of [0.5, 0.6] at two heights. At x 0.55, y 8.14 it must be cyan, and at y 8.54 it must not be, since F(0.55) is 8.2443 and F(0.5) is 8.4863. Nothing checks that the stroke is unbroken from the axis upward. I'll add a seg probe in 0,255,255 (the curve's slot) running from (0.55, 0.4) to (0.55, 7.8). It stays below 8.14, so the top end isn't asked to do more than the existing probe already pins. On page 350 the third bar X(2) = 2.25 is checked only at its middle, (2.5, 2.25).

I'll keep that rgb probe and add a seg along the top from x 2.3 to 2.95 in 255,128,0, to show the top runs across toward n + 1 = 3. I'll stop at 2.95 rather than 3 so the probe doesn't land on the next bar's edge. The curve passes only 0.05 above the bar from x 2.3 on, and the comment should say so. If the seg probe treats anti-aliasing or the curve's pixels strictly, the probe may need to start further right; I'll check that before settling on it.